Test scratch folders are handled inconsistently. The tail-rows test carries its own temporary-folder class, which duplicates one in the database fixtures. Other tests create temp folders and delete them only at the end, so an assertion that returns early leaves them behind. The demo-installation templates are never deleted at all. Every test should get a fresh folder that is always cleaned up, from one shared helper.

Right now the tail-rows test declares a private ScratchDir. It builds a path under temp_directory_path from "mbc_tail_", the pid and an atomic counter. It wipes and recreates that path, and removes it in the destructor. The db fixtures have a near copy with the "mbc_db_" prefix. Elsewhere, tests call make_temp_dir and run fs::remove_all as their last statement, so a failed ASSERT skips the cleanup. The export templates live in a static map and are never removed. The fix is to add one RAII TempDir next to make_temp_dir in support/process.h. It takes a prefix, creates the folder with make_temp_dir, is non-copyable, and in its destructor calls remove_all with an error_code so removal problems are ignored. make_temp_dir already yields a fresh folder, so no pid and counter naming is needed.

In this file I drop the local class and the unistd and atomic includes, include support/process.h, and make the fixture member TempDir dir_{"mbc-tail"}. Fixture code that uses dir_.path() stays as it is. The db fixtures' ScratchDir becomes a thin subclass with prefix "mbc-db" so its callers keep compiling. The settings tests move to TempDir. The export templates are held in unique_ptrs and cleared in TearDownTestSuite. Tests should confirm the folder exists while the object lives and is gone afterward, even after an early failure.